When a report file is dropped into the web page, its bytes are already in memory, yet preparing them copies everything into a string stream just to run the file reader. This doubles memory for large reports. Dropped files should read exactly as the desktop reads them, without that extra copy.

At present PrepareReportBytes builds a std::istringstream from a fresh std::string copy of the bytes. It then calls the stream version of ReadReport and turns a failed read into an empty string with value_or. A memory stream cannot really go bad, so that optional only adds noise. The real cost is the extra full copy of the file plus the stream machinery. I still want the reader's exact rules: 300000-byte chunks, each cut at its first NUL, then NormaliseText. Rewriting those rules here would let the two paths drift apart.

So I give the reader an overload that takes a string_view. It walks the bytes in kReadChunkSize steps and applies the same per-chunk NUL cut through a shared helper, and the stream loop uses that helper too. The last chunk can be shorter than the chunk size, and substr already handles that. The web code then calls ReadReport(bytes) directly and drops its <sstream> include. In the tests, every Read case should check that the memory overload gives the same result as the stream path, including NULs placed across chunk boundaries.